The step editor lets a user break a circle step apart. A CIR step takes two consecutive rows, yet the grid's Copy, Cut-off, Delete, Insert and Paste treat each row alone. A user can therefore separate the two rows or push a row in between them, and the next send to the controller carries a broken step. The grid cells also take a comma, line break or NUL in any column. Such a character shifts every later field when the steps are written out. Edits need to keep a circle step whole and refuse those characters outside the comment, so saved and sent step data stays well-formed.

Each step row is written out as comma-separated fields, as the clipboard lines "CIR,050,1,2,3,,,arc," show. A circle step is two consecutive CIR rows that only make sense together. The edit commands work on the selected rows as given and do not widen or refuse a selection that covers half a pair. The cell delegate stores whatever text is typed, as long as Windows-1252 can hold it. I mean to make every edit treat the pair as one unit, and to check cell text before it is committed.

For the pair there are two ways to go. Refusing every edit that touches half a pair would be safe but tiresome. Quietly widening the selection for inserts and pastes could move rows the user never meant to move. So I take the middle course. Copy, Cut-off and Delete widen to the whole pair, because taking both rows is clearly what was meant. Selecting only step 6 and copying must put both CIR lines on the clipboard. Deleting 4–5 must remove step 6 too. An Insert or Paste that would land between the two rows is refused with "Steps 5 and 6 are one circle step: they cannot be separated", and the caption is the command's name.

The position checks need care because an insert shifts rows down from the first selected row and a paste overwrites from it. Starting at 5, the first row of the pair, is fine: the pair moves down whole, so an insert at 5 leaves it at 6. Starting at 6 would split it. A range such as 6–8, or a paste over 6–7, begins inside the pair and is refused. A paste over 4–5 is refused too, because it would overwrite the first row while the second stays, which still splits the pair. A paste over 5–6 replaces the pair with the pasted copy, which is fine. A paste at 12, away from the pair, leaves the original in place and adds a copy. When an edit is refused, the table must be left exactly as it was and nothing goes on the undo stack.

For cells I check the text for a comma, a line break (both \n and \r) and a NUL in every column except Comment, where commas are allowed. The message names the field by its column header, for example "A comma cannot be inputted in X" or "A line break cannot be inputted in JUMP", and its caption is "Input". The cell must keep the text it showed before. The delegate commits through a queued call, so the refusal has to happen in setData or at the same point where the existing Windows-1252 refusal already lives. I should probably share the wording with the command dialog, which gets the same check under the caption "Command", and whose Comment box refuses line breaks and NUL but keeps commas.

Other places need the same care. The step sender should refuse to send a lone first CIR row, or a range that begins on a second row, before anything goes out to the controller. That is a last line of defence for files already broken. I still need to look at whether loading a file needs the same guard.

The tests are table-driven. For each case I build the pair at 5–6 with a POI row at 7 and set the clipboard lines to the pair, then select, run the menu command, and compare the notify messages with the table and clipboard. I also count the CIR rows, so that a stray half-row anywhere in the table shows up as a failure. For cells, I type into a real QLineEdit editor, press Return, process events so the queued commit runs, and check the message, the stored row and the text the cell shows.